pecheck confirms that a built QOR_INS.gau is a usable 32-bit gauge module, but it never looks at the module's version resource. A module with a wrong or missing version, product name or description can still pass. The check should confirm the module carries the version the caller names, so mis-versioned builds fail.

Today CheckGaugeModule takes only the PeImage. It walks the fixed CHECKS table and wraps each run in a CheckResult. Every entry in that table is a function of the image alone. A version check is different because it needs an expected ModuleVersion from outside. I could turn CHECKS into something that takes a context, but that would touch every existing check. Instead I copy CHECKS into a local vector and append one "version" check. Its lambda captures the version by reference and calls CheckVersionResource. The lambda runs inside the same loop, so it gets the same try/catch treatment and stays last in the report order.

The signature changes, so the header needs to include version_check.h. The pecheck main now requires the argument form --version VERSION MODULE.gau. With any other form, or a VERSION that will not parse, it prints the usage text and exits with 2. The tests pass ParseModuleVersion(INS_VERSION). They should show that the built module passes every check. They should also show that copies corrupted in the fixed file info, or in a string value, fail the "version" check with a message that names the fault.